The file manager dialog's constructor is one long block. It builds the archive tree and item list, the button column with the material preview, the splitter and layout, and every signal connection. That makes it hard to read and change. It should be split into named stages, and the dialog must behave exactly as it does now.

Right now the CFileManagerDlg constructor does everything in order. It creates tree_ and list_ with their drag-data lambdas, builds the splitter, makes the buttons through a local makeButton lambda into a vertical layout, puts the splitter and buttons into a QHBoxLayout, then creates thumbTimer_ and wires the selection and current-item signals. It finishes with resize(760, 460) and UpdateButtons(). I want three private helpers that follow those stages. MakeViews sets up the tree and list. MakeButtonColumn returns the buttons layout as a QBoxLayout*, so the header needs only a forward declaration of QBoxLayout. ConnectControls holds the timer and the connections.

Order matters. The splitter uses tree_ and list_, so MakeViews has to run before the splitter is built. ConnectControls uses list_'s selection model and the button pointers, so it comes after both. The splitter and row layout stay in the constructor, because they tie the pieces together. I could have moved the splitter into MakeViews, but then that helper would also own layout. resize and UpdateButtons stay last. Nothing visible should change, so the existing dialog tests should still pass. A check that the object names, button order and initial enabled states are unchanged would catch any slip in ordering.